Several test files carry their own copies of the same helpers. One polls until a modal window is up and then acts on it. Another opens a loopback TCP listener on a free port. These helpers should live once in the shared test support, so the copies cannot drift apart and new tests can reuse them.

The OneShotHttpServer constructor opens its listener by hand. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 1, and reads the assigned port back through getsockname into port_. The bind and listen results are checked with EXPECT_EQ. Other test files hold near-identical whenUp timers. I am moving both patterns into testing_support and adding the needed socket and gtest includes there.

The shared ListenOnLoopback takes the backlog and a quint16 pointer for the port, so port_ probably needs to be quint16. I will check its declaration. The helper keeps the EXPECT_EQ checks, so a failed bind still reports inside whichever test calls it. It returns the fd even on failure, just as the inline code did, and the accept thread's early return on c < 0 stays the same. Behaviour should be identical, so the existing download tests passing unchanged is the check.